Flight orders that arrive as messages are acted on with whatever parameters they carry. A forged or damaged message can give a first parameter far outside anything a real order uses. It can also give a map grid square that is off the map or negative when redirecting a flight's current waypoint. Such orders should be ignored: the flight stays exactly as it was, and no answer goes out. A bad order should not move a waypoint somewhere nonsensical or reach lookups with a wild value. Both the message handler and the order performer should behave this way.

Today HandleFlightMessage and PerformFlightOrder check only that the addressed flight exists. After that, order.p1 goes straight into the switch. Some kinds already check it further: kinds that name an airbase go through validAirbase. Most kinds have no such check. In every kind, p1 is an id, an index or a small count. The 176/177 case reads the current waypoint and writes MapGridToWorld(p1, 1024) and MapGridToWorld(p2, 1024) into its x and z without any bounds, so a negative or huge square puts the waypoint off the map.

I could add a range check inside each case, but that spreads the same test over dozens of kinds and is easy to miss when a new kind is added. Since p1 in every kind fits between -1 and 32767, I'll put one range check next to the existing null-flight check at both entry points. The handler returns 1 as it already does for a missing flight, and the performer just returns. The -1 lower bound matters because some orders probably use -1 as "none". An airbase of -1 is still refused by validAirbase, not by this check. The 32767 ceiling also stops values like 0x10000 that would wrap when cast to int16 for GetFlight, as case 139 does. The map squares get their own bound: a constant for the grid size, 400 squares per side, with both p1 and p2 required to be at least 0 and below it before the waypoint is touched.

A test should send a table of bad orders to a flight. The table should include a group id past 16 bits, grid square 400, and a negative grid square. After each order, the whole Flight struct should be byte-for-byte unchanged, the radio frequency unchanged and the outbox empty.